The editing-functions tests are getting long, and each one pays for building a fresh editing window. One of them spends a whole window on a narrow set of editor checks: whether the formula field shows for built-in versus typed names, and that Cancel leaves an empty button empty. The Cancel check is the part worth keeping, and it is weak on a button that never held anything. I want the suite shorter, with Cancel still covered, and covered more strongly: it should throw away a real edit to a button that already holds a user-defined function.

Today EditorShowsTheFormulaOfOwnNamesOnlyAndCancelKeepsNothing builds its own window through editingWindow() and opens the editor. It checks that the editor is not modal and that the name box starts on "Exp". It then tries several typed names ("Area", "sin", "Sine", "Roun") to see when F_But_Formula and L[1] become visible, and checks that the list still holds 15 entries. Last, it presses OK[1] and expects button 18 to stay empty. That last assertion proves little: an editor that saved nothing at all would pass it.

UsedButtonsWorkOnTheTape already has a window whose buttons have been given functions. By the time it expects Stific[18] to read "Area", button 0 probably holds "Cube" from the earlier edits in that test. So the better place for the Cancel check is right there. I reopen the editor, retype the name to "Gone", press OK[1], and expect the editor to be gone and functionButtons[0].Caption to still be "Cube". A Cancel that leaked the typed name would now fail, which the empty-button version could not catch. It also costs no extra window. Writing a second, smaller standalone test would keep that cost, so I fold the check in instead.

The catch is that deleting the old test drops its other checks: exact case-sensitive matching of built-in names, the formula field and L[1] showing or hiding, the typed name not joining the list, and the editor not being modal. I still need to look at whether other tests cover these, or accept losing them on purpose. The new assertions must come after the point where button 0 is known to hold "Cube". They must also come before the tape is cleared for the typed lines, so the later tape checks still see the same buttons.